Several test suites each make and clean up their own scratch folder in slightly different ways. Some restore folder permissions before deleting, some check that creation worked, and others do neither. The file tests should use one shared, consistent scratch-folder behaviour so cleanup is dependable everywhere.

Today the FilesTest fixture calls mkdtemp on a "ql-files-XXXXXX" pattern in SetUp and asserts that it worked. In TearDown it adds owner_all permissions back before remove_all, because some file tests probably strip permissions from the folder or its contents. The ini, wave, kvd, movie, com and fuzz helpers copy the same idea, each a little differently. I am moving all of them onto a single qltest::TempFolder in testsupport/tempfolder.h. That shared helper has to restore permissions before removing the folder, or the file tests would leak folders they have locked down.

In the fixture I declare the folder member before dir. Members are initialised in declaration order, so dir can be set from folder.path(). The prefix now leaves out the XXXXXX suffix, which the helper presumably appends. The old ASSERT_NE in SetUp goes away, so I still need to check how the helper reports a failed mkdtemp. A test should still show that a folder whose permissions were removed gets cleaned up.